On the WrenB page, text scales with the page's width, so it is hard to read or crowded at some sizes. Fonts should keep fixed sizes up to 1350 pixels wide and grow by 2 points beyond that. The fixed velocity's fonts and the tempo field should never change size. Tests also need a way to reach the knobs' dashed frames and captions, to check which section a press on them selects.

Today this header declares setFonts taking a single float scale. On the sibling WrenA page that scale is the width divided by 1050, and every height is multiplied by it. The WrenB page probably does the same. Scaling every font with the width is the problem: sizes should stay fixed and step up once past 1350 pixels. WrenA already switches to a PageControls::PageFonts object built from the page, so I give WrenB's setFonts the same signature rather than keeping a float and working out the step inside each page. The exceptions, the fixed velocity row and the tempo field, then simply skip the step in the implementation.

The test should set several widths, 1050, 1350, 1351, 1920 and 1260, and check each label's height against its base, plus 2 only when the width is above 1350 and only for labels that step. The selection test needs to press the knob frames and captions, so I expose knobFrame and knobCaption accessors indexed 0 for K1 and 1 for K2.